When a column already exists on a table and something tries to add it again, for instance a link card's typed name, the user should get a clear Russian message naming the object by its catalogue name. The connection should stay usable and the table should keep a single copy of the column.

The engine error tests already check that each class of engine failure is reported in Russian under the catalogue's names. A column added twice is probably not one of those classes yet. Calling CreateField for CLIENT_CITY on CLIENT, which already has that column, would fail with the engine's raw duplicate-field text. I need to check how the translator classifies that engine code and make it produce "В объекте "Клиент" уже есть поле "CLIENT_CITY"." followed by \r\n, so the message uses the object's display name and the field's own name. That is the same pattern the other classes follow, not a special message built at the CreateField call site.

The test should run the attempt inside InTransaction through RaisedText. It should pin down the exact message prefix, that Db stays connected, and that RDB$RELATION_FIELDS still holds exactly one CLIENT_CITY row for CLIENT, which shows the failure left the schema untouched.